The edit box's context menu picks its language for itself. On Windows it reads the user's UI language, and on Linux it reads locale environment variables. Because of that, it can disagree with the language the rest of the application speaks. The whole program should speak one language, chosen in one place. The menu's labels, including the toolkit's own strings, should follow that choice. Japanese and Korean should be offered alongside English and both Chinese scripts.

Right now the Windows `EditBox::contextMenu` looks up its own language each time it opens. A local helper, `UserUiLocale`, turns `GetUserDefaultUILanguage` into a locale name through `LCIDToLocaleName`, and `MenuLanguageOf` maps that name to a `MenuLanguage`. The Qt edit box does the same thing from `MessagesLocale(std::getenv)`. Each widget ends up with a private guess, so the menu can disagree with everything else the program shows. The `MenuLanguage` type also only covers English and the two Chinese scripts. Patching each platform's detection would keep the decision scattered. I would rather have the application set one `Language` at startup and have the menus ask `CurrentLanguage()`.

In this file, that means deleting `UserUiLocale`, since nothing else here uses it, and passing `CurrentLanguage()` straight to `EditMenuText`. That also requires `EditMenuText` to accept the new `Language` type. The Qt side changes the same way, and its application installs the matching qtbase translator when it sets the language. The locale-parsing tests probably lose their subject. I should check what still calls `MenuLanguageOf` and `MessagesLocale` before dropping them. The menu tests should pin down the Japanese and Korean labels with their accelerators and each platform's shortcuts. I also have to confirm that something sets the current language before any menu can open.